The club detail screen's API carries Objective-C-style leftovers. The image helper is named imageCompressWithSimple_scale, with the selector fragment glued onto the C++ name. The navigation item's bar button lists are reached as bare fields. The member parameters for signed-in requests are assembled by hand in several places. Callers and tests should use plain C++ names and accessors. Behaviour must stay the same: the image still shrinks the same way, and a failed load still leaves no bar buttons.

Today ClubDetailsViewController exposes a static imageCompressWithSimple_scale that returns nothing for a null image and otherwise redraws the image at the given scale. The trailing "_scale" adds nothing in C++, because the parameter already says it, so I am renaming it to imageCompressWithSimple in the header, the definition and the creatNav call site. The controller also builds userId/accessToken by hand, in a file-local memberParameters helper that loadData calls and again in collectionClick. I am moving both onto AccountRecord::memberParameters, with collectionClick merging those entries into its own dictionary. The hand-written refresh-hold block in addPDRefresh becomes a single call to UIScrollViewHeaderRefresh::pd_addHeaderHeldFor with kRefreshHoldSeconds. Navigation items now give rightBarButtonItems and leftBarButtonItems through accessor calls instead of public fields. That breaks every test that reads them directly, including the account and home screen tests, so those need updating.

In this test file the changes are mechanical. The failed-load test calls rightBarButtonItems() and still expects the list to be empty. The shrink test uses the new name and keeps its checks unchanged: same point size, one pixel per point, opaque pixels only inside the scaled corner, and a null result for a null source. I am keeping these assertions as they are, since their point is that renaming changes no behaviour. I am not adding a forwarding alias under the old name, because a leftover alias would keep the odd spelling alive.